The TIFF image loader is linked straight against libtiff, so the whole library cannot even start on a machine where libtiff is not installed, even if no TIFF image is ever opened. The same goes for the PNG, JPEG and FreeType paths. The library should start without libtiff present. It should use libtiff only when a TIFF is actually loaded. If libtiff cannot be found at that point, loading the TIFF should fail with the usual TIFF load error, not crash. This lets packagers treat the image and font codecs as optional runtime dependencies.

Today the TIFF loader calls libtiff's functions directly: TIFFClientOpenExt, the TIFFOpenOptions setters, TIFFGetField, TIFFReadScanline, TIFFClose in the TiffCloser deleter, and so on. Every one of those is a link-time symbol. The binary therefore carries a hard dependency on the libtiff shared object, and the dynamic loader refuses to start the program when that object is missing. This holds even though TIFF decoding is a narrow feature reached only through LoadTIFF.

The sibling loaders for PNG and JPEG and the FreeType font reader are moving to a shared helper in platform/shared_library.h. It has a macro, ORVO_LIBRARY_API, that takes a list of function names and a soname. From them it builds a table of function pointers and a loader that returns a pointer to that table, or null on failure. I want this file to follow the same pattern rather than invent its own dlopen handling. So I list exactly the fifteen libtiff entry points the file uses in an X-macro, ORVO_TIFF_FUNCTIONS. I instantiate TiffApi against ORVO_SONAME_TIFF. I add a small accessor, Tiff(), that dereferences LoadTiffApi(). Every call then goes through Tiff(). The header types and macros such as TIFFTAG_*, PLANARCONFIG_*, COMPRESSION_JPEG and tdir_t stay as they are, because they are compile-time only.

There is one real decision: where the null check goes. Tiff() dereferences unconditionally, so the load has to be confirmed before the first call. Open is the single entry to every libtiff use. I put the check at the top of Open, and it raises err::kLoadTiffError when LoadTiffApi() returns null. That code is what callers already get for an unreadable TIFF, so their behaviour stays unchanged. Pages, LoadTIFF and the deleter all run only after Open has returned a handle, so by then the table is known to be loaded.

I need to be careful about the order in Open. The check has to run before TIFFOpenOptionsAlloc, which is now reached through Tiff(). The TiffCloser deleter also calls Tiff().TIFFClose. It only runs on a non-null TIFF*, and such a handle exists only after a successful load, so that path is covered. The callbacks TiffQuiet, TiffRead and the rest are our own functions, so they need no indirection. The list must name every function the file calls. If one is missed, the code still links against libtiff directly, which defeats the purpose, so I will check the build's link line and symbol imports. I also reflow the long TIFFTAG_COLORMAP condition onto two lines to stay within line length.

Beyond this file, the build must stop linking libtiff and must define ORVO_SONAME_TIFF, probably next to the PNG, JPEG and FreeType sonames. That still needs a look in the build scripts. Repeated calls to LoadTiffApi() are presumably cached by the helper, because Tiff() calls it on every use. I should confirm that in shared_library.h, since the scanline loop calls it once per row, or once per sample per row for separate planes.

A test should pin down two things. First, with libtiff available, existing TIFF fixtures decode exactly as before: bilevel, palette, separate-plane and JPEG-YCbCr pages, plus the out-of-bound page index. Second, when the library cannot be loaded, for example by pointing the soname at a nonexistent file in a test build, LoadTIFF raises kLoadTiffError and does not crash. A binary inspection test could also assert that no TIFF symbols remain undefined imports.